On Linux, connection detection polls the remote-access layer every 100 ms, all the time, even when there is nothing to watch, for example while listening to telephony. That wastes wake-ups, and it adds up to 100 ms of latency before a dial or a hang-up shows in the window. Detection should react as soon as pppd state changes. When remote access can report every change on its own, polling should stop. Detection should do no work at all when it has nothing to scan.

Right now the window drives Timer5 with a plain QTimer. Each timeout calls detection_->Timer5Timer() and refreshes the window if the state fingerprint changed. synchroniser_minuteries only mirrors the core's Timer5 interval and active state, so the timer keeps ticking whatever the source is. The remote-access layer can probably expose a readable descriptor through detection.descripteur_veille(), so I want to put a QSocketNotifier on it in suivre_detection. It starts disabled and is switched on with the timers. Its activation calls a shared scrutation(true), which goes through Timer5Timer_sur_veille. The QTimer path calls scrutation(false). A single regler_scrutation decides both. The notifier is enabled only while Timer5 is active and surveillance_par_ras() holds. The 100 ms timer stays only when that is useful and there is no notifier, or veille_suffit() says the notifier can't catch every change.

I could keep the timer and add the notifier on top, but that would throw away the whole gain. So regler_scrutation runs after every pass that leaves the fingerprint unchanged, and from synchroniser_minuteries, because any remote-access call, the top included, can change what the watch knows. It must do nothing before the timers start. When detection is replaced, the old notifier is deleted. Tests should check that after start the notifier is enabled and Timer5 is stopped. A dial and then a pppd death should each produce exactly one state line and one trace entry. A switch to telephony should disable the watch, and switching back should pick up changes made in the meantime.